When a booted PC runs in the real terminal, DOS console output has no proper destination. It should appear as plain terminal text, with host line ends and code page 437 shown as UTF-8, while the program has not touched the screen. Once the program draws, it should go to the simulated screen. Mouse movements and clicks from the terminal are dropped today, so programs using the mouse get nothing. They should reach the PC's mouse driver.

Today TerminalSession ties the terminal front end to the PC's screen, keyboard and speaker. Devices::moveMouse drops every report. TerminalHostOptions takes its mouse flag from the machine config, not from whether the PC actually has a mouse driver. TerminalHost::writeStandardOutput takes raw bytes. The only place that switches to full screen is the idle handler, through its check on devices_.screenTouched(). That means output written straight after a program draws can still go to the terminal as text. I want the session to own a dos::ConsoleOutput that DOS is handed with setConsoleOutput. Its write first calls a new TerminalHost::checkScreen, pulled out of idle so both paths share it. While the host is not full screen, it runs the bytes through a dos::LineEndConverter and writes them as host text. Otherwise it hands them to a dos::ScreenConsoleOutput. The converter lives in the Console so that a CR/LF pair split across writes stays its own state. writeStandardOutput therefore takes a string_view of already converted text.

For the mouse, reports go to pc_.mouse() via moveToCell and setButtons, but only when the driver exists. The mouse option becomes pc.mouse() != nullptr. Console is constructed after host_, so member order matters. A pseudo-terminal test should pin down that "Caf\x82\r\n" arrives as "Café\r\n" while the host is not full screen. After drawing, output should land on the simulated screen at the cursor, and the host should be full screen.